Pressing the player-menu key while a title is running should pause the title completely. At present there is no such key, and the title's clock runs straight through any time spent outside it. A title would see ticks jump forward when it resumes, and it would hear the release of whatever key closed the menu. The title should resume exactly where it stopped: no lost ticks, and no stray key-up events.

Every tick calculation in this file reads platform_.milliseconds() directly: TickCountNow, SleepPastTick and the elapsed-time loop in WaitTicks. If a handler runs a modal menu from inside handleKeyDown, the platform clock keeps advancing during it, and the title's tick count leaps forward when the handler returns. I could try to rebase some stored start value, but the tick count is computed from the raw clock on every call, so there is nothing stored to rebase. Instead I'll have runPlayerMenu measure how long the handler ran and accumulate that in heldMilliseconds_. A titleMilliseconds() helper returns the platform clock minus that total, and every tick path reads it instead of the raw clock. The subtraction is unsigned, so it wraps along with the clock, and WaitTicks still counts elapsed differences, so wrap handling stays intact.

The key that closes the menu is probably still held when control returns. Its release would reach the title as a key-up with no matching key-down, so I record every key still down in releasesToDrop_ and swallow each one's next release in handleKeyUp. Only the active state triggers the menu, and repeats are ignored. Tests should check that TickCount and WaitTicks treat the menu's time as zero elapsed, that later ticks continue seamlessly, and that exactly one release per held key is dropped.